Today the CLI handles one file per run. Encrypt, decrypt and check cannot work through a folder or a long list of files, and there is no way to move a stack of legacy-format files to age without decrypting each one by hand and writing plaintext to disk. Wanted: batch runs over many files and folders, in parallel, with output placed in a chosen folder. Also wanted is a `reseal` command that converts legacy files to `.age` without ever writing plaintext.

The command header has a `Verb` enum holding Encrypt, Decrypt, Check, Keygen and the informational verbs. `Command` carries only single-file settings such as cipher, recipients, force, quiet and progress. Nothing in it can express "many files". I am adding a `Reseal` verb and batch fields to `Command`: `recursive`, an optional `jobs`, an optional `outputDir`, `deleteOriginals`, and the three new-passphrase sources (file, env, fd) that reseal needs for the new protection. Making `jobs`, `outputDir` and the new-passphrase sources optionals lets the runner tell "not given" apart from a value. I am not starting a separate batch tool because the existing verbs should keep their syntax.

An `IsBatch` predicate sits next to `WantsAge` so that `Run` can route encrypt, decrypt and check to the batch runner only when an output folder, folders, or (for check) several names are given. Single-file behaviour then stays as it is. Reseal always goes through the batch runner. The options table needs `kReseal` bits on cipher, recipients and work-factor. `--jobs` has to reject 0 and anything over 1024. Tests should pin down that `IsBatch` is false for a plain one-file decrypt and true when an output directory is given. They should also check that `--jobs 0` is refused.